Two faults show up around the options dialog. First, the main window's title is also set as the application's display name, so Qt appends it to the caption of every other window, message boxes and dialogs included. Those captions should stay as the dialogs set them, while the title is still kept where the program needs it. Second, a settings file from a Chinese Windows install, saved in that system's code page, should load its title and tester name correctly. Pressing OK should write them back in the same encoding. Today those texts risk being garbled.

When settings load or the options dialog's OK is pressed, the new title goes to the main window caption. It also goes to QGuiApplication::applicationDisplayName, and the current tests in this file and in the settings-loading tests check for that. The trouble is that Qt adds the display name to the caption of every other top-level window. Every message box and dialog then carries the meter's title as a suffix, which is not how the captions were meant to read. The title is probably put there only so other code can reach it. I plan to keep it in a plain accessor in platform/dialogs, ApplicationTitle(), and leave the display name equal to applicationName, so Qt adds nothing to the captions. The tests then check ApplicationTitle() for the title. Wherever they check the display name, it must equal QCoreApplication::applicationName(). I still need to find every place that reads applicationDisplayName for the title and switch it to the accessor.

The second need is encoding. A sysoption.ini written on a Chinese Windows system is in the local code page, not UTF-8. If the ini layer decodes it as UTF-8, the title and tester name come out as replacement characters. A save through OK would then overwrite the file with mangled or re-encoded text, and the old program could no longer read it. The file should keep its encoding: decode as GB18030 when the text is not valid UTF-8, and write back in the encoding it was read in. Always writing UTF-8 would be simpler, but it breaks the round trip with the original program, so I avoid it. GB18030 covers GBK, so one codec is enough for the Chinese edition.

Edge cases: the title contains a space, which must survive both reading and writing. The file uses CRLF line endings, and the written lines should keep them, so the test matches "\r\ntitle=…\r\n" as GB18030 bytes rather than a decoded string. ChineseTitleRoundTrip must keep passing for files that start out in UTF-8 or don't exist yet.

The new test writes the GB18030 bytes with QStringEncoder. It then checks the window title after LoadSettings, and the Edit8 and Edit4 texts in the dialog. After BitBtn1 it checks that the raw bytes still contain both lines encoded the same way, and that the window title is unchanged. The existing OK test also pins that the display name no longer follows the title.